Failures during data retrieval, conversion and reconversion are logged in several slightly different ways. Some entries keep the message's line breaks, so one failure can spread over several event-log lines. Every such failure should log as one line naming the job that failed, while its message box stays as it is.

In this file, RetrieveJob::ShowWriteError builds its own event-log entry: "Data retrieval: " plus the text with '\r' turned into spaces. Then it calls ShowKelvaraMessage. The catch in RetrieveThreadBody logs "Data retrieval ended: " plus the exception text with no flattening at all, so a message carrying '\r' breaks the log line. Neither place deals with '\n'. The same two-call pattern appears in the conversion and reconversion code. The existing ShowLoggedFailure already flattens both '\r' and '\n', but it always leads the log line with the box caption. Here the caption ("Unhandled error occured", the write-error caption) is not what the log should say.

So I'll give ShowLoggedFailure a form that takes the log lead apart from the caption. The old form passes its caption as the lead. An empty lead logs the text alone. Each call site then becomes a single call, and where a site needs no event_log include any more, I drop it. That still needs checking for this file. A test should pin down that the box text, caption and flags reach the sink unchanged. It should also check that the log holds exactly one ended line, led by the caption when no lead is given, by the given lead, or by nothing when the lead or the caption is empty.